Writing short UTF-8 fields that contain accented Latin letters drops out of the fast path, even though the letters need no escaping. They should stay fast. UTF-16 and UTF-32 output must still encode every non-ASCII field correctly.

Today `appendWideASCII` builds a `scan16::Stops` from `stopWords_` and copies the field into the spare room past where the wide text will go. It bails out with false whenever `copy` reports anything: a stop byte or a byte beyond ASCII. Only then does it widen each byte into one scalar, placing the low byte at offset 1 or 3 for the big-endian kinds. `Stops` is gaining a flag that makes a field of up to sixteen bytes count as plain ASCII when its high bytes all form well-formed two-byte sequences. That is right for UTF-8 output, but here it would turn "é" into two bogus scalars instead of one.

So this call has to construct `Stops` with pairs not plain, which keeps its present behaviour of rejecting every high byte. It must not share the UTF-8 setting. Every other `Stops` user also needs a look, since they must now choose the flag. A test should write a short field with an accented letter, and one longer than sixteen bytes, to each of the four wide encodings and check the scalars exactly.